The late tail's spectrum steps from one octave to the next. Each octave decays at its own rate and level, so a held band level jumps at the octave edges and the tail colours unevenly. The tail should change smoothly across frequency while keeping each octave's figures, and stay reproducible per seed.

Today LateTail sends noise through each octave's steep tail filter in TailBands and shapes it after that filter under the octave's own Eyring decay. Because the steep filters keep a slower band out of its neighbours' octaves, each octave decays cleanly at its own rate. The cost is that decay and level are constant across an octave and change abruptly at its edge. The image field fade can stay per octave: the field still fades out through TailBands at equal power over each band's own fade, and the tail takes the energy the fade removes. The noise itself I want in third octaves through a ThirdOctaveBank, each third with its own decay and level from a TailSpectrum. Those figures should move smoothly from one octave's values to the next, and shaping should still happen after the filter so a third can decay faster than its filter rings. Noise still comes from `seed` alone.

The existing test LateSpectrumHasNoStepBetweenThirdOctaves already reports the largest fall between neighbouring thirds. I will also make it print the RMS spread of the levels about a least-squares line in dB against band index, so a ripple that has no single step still shows up. The class comment has to describe the new structure.